Two spots in the link test file don't match the project's formatter output, so a format check or a reformat-on-save keeps producing stray whitespace churn in unrelated edits. I want the expected probe list in the probe-cycle test and the battery-level case loop laid out the way the formatter wants. Test behaviour must not change.

The expected vector in ProbeCycleWithoutAnswerSaysNotConnectedAndScansAgain wraps onto two lines. The formatter aligns braced initializer elements into columns across those lines. The first row's first two entries, {100, 3} and {600, 3}, are shorter than the second row's {2600, 3} and {3100, 3}. So the first row needs extra spaces after the commas to line up. In BatteryWindowShowsLevelAndIgnoresPresenceReplies, the range-for over the Case list currently breaks inside the braced list. The formatter instead breaks after the colon and keeps all four Case entries on one continuation line. That line must still fit the configured column limit, which I should check against the project's format settings.

This is whitespace only. The values, the order of the expected probes and the four battery cases, with levels 1 to 4, pictures 0 to 3 and the percentage strings, all stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should report no further differences.